The HTTP response header fed through the socket-pair fuzz target is kept in a fixed-size buffer. A long header is cut short and then checked only against that buffer's capacity. The target should hold the reader to more than that. A complete header should come back whole, with only its CRs dropped, whatever its length. Header lookups and the framing readers should still keep their promises on it.

Right now the target checks one thing about the stored header: that strlen(channel->response) stays within HttpTextCapacity - 1. That only says the reader kept inside its buffer. It says nothing about whether the stored text matches what arrived. Elsewhere in the engine the fixed char buffers are turning into std::string: the URL fields, which the engine now reads with .c_str(), the messages, the file names, and the response itself. Since the response is now a string, the capacity bound no longer means anything. The stronger promise can be checked directly. When HttpReadResponse reports complete, I rebuild the expected text from the input bytes before HeaderEnd, skipping every '\r', and require channel->response to equal it exactly.

The loop runs i + 1 < end, so the last byte before end is excluded. I take that to be the final newline of the blank line. I need to confirm this against how the reader stores the header, because if it is off by one every run aborts. The incomplete case keeps its check: nothing left on the socket and the response reads "Connection gone.\n". Only the comparison changes, from strcmp to string equality. The lookup loop still needs C pointers, so begin comes from c_str(). HttpFindHeader results must still land inside [begin, stop). The test should pin down exact header equality, that no body byte is consumed, and the gone message.